When the command-line tool refuses to write a document that would not survive the round trip, it checks the document as if it were saved with the default layout. It ignores the indentation, line-ending, declaration, doctype and inline-text options the user chose. The line number it reports comes from a fixed guess at the layout, so it can point at the wrong line of the file actually written. The refusal should judge the layout that will really be written and cite the true line. When the chosen layout claims standard XML, it should also say whether the fault is a load-back fault or an XML-reader fault.

Today `WritableOrForced` calls `P.FirstUnwritable()` without options, so it judges the default layout only. For the message it counts lines with a local `WrittenLine`. That helper starts at 4 or 5 depending on whether there is a stylesheet, then adds one line per opening tag, text run and self-closing tag, and one per closing tag of a `ttNormal` element. It cannot know that inline text shares its element's line. It probably also misses that an omitted empty doctype or a standard declaration changes the prolog's line count. So with any non-default layout the cited line can be wrong, and the fault search itself may miss faults that only that layout creates.

I could teach `WrittenLine` about each option, but that copies the writer's layout rules into a second place that will drift. Instead I let the writer find the line itself: it writes up to the node and stops in front of it, and the parser exposes this as `LineWritten(Node, Options)`. `WritableOrForced` takes the layout, passes it to `FirstUnwritable(Layout)` and `LineWritten`, and drops the local helper. `FirstUnwritable(Options)` should validate the options the way `SaveFile` does and search with them rather than fall back to the default check. Every caller of `WritableOrForced` still needs a look, to pass the layout it will save with.

For the wording, a fault that appears only because the layout asks for a standard declaration is an XML-reader fault, not a round-trip one. I detect it as `StandardDeclaration` set while the option-free check finds nothing, and I say "would not read as XML" in that case. A test should compare `LineWritten` with the saved text across indent, tab, line-ending, declaration, doctype and inline options. Inline text must land on its element's line, every other node on a new line starting with its tag or text, and a node outside the document must give 0.